Keyboard input in the browser build is mapped only from the physical key position. On non-QWERTY layouts, letters and symbols come out as the wrong SDL key codes. The program should receive the key the user actually typed, so controls and text entry behave as they do natively.

Right now key_from_dom_code maps a browser KeyboardEvent.code to an SDL 1.2 SDLKey, returning 0 (SDLK_UNKNOWN) for keys SDL 1.2 has no symbol for. KeyboardEvent.code names the physical key as if the layout were US QWERTY. That means on AZERTY or Dvorak, pressing the key labelled "A" yields whatever sits at that position on QWERTY. SDL 1.2's keysym on native desktops generally follows the layout, so the browser build disagrees with native. I want the mapping to take both code and KeyboardEvent.key, so I'm renaming the function to key_from_dom(code, key).

My plan is to prefer key when it is a single printable character that maps to an SDLKey, such as a lowercased letter, a digit or punctuation. Otherwise I fall back to code for keys whose key value is a name like "Shift" or "ArrowLeft", and for keypad keys where location matters. Dead keys ("Dead") and composed non-ASCII characters probably fall back to code or 0. The caller in the event-handling glue still needs updating so it passes event.key. Tests should cover a letter under a non-QWERTY key value, modifiers and arrows resolving through code, and an unknown key giving 0.